The additive and subtractive synthesis workshop tests each repeat the same window handling: they hold the window, reach its state, find a disc centre, and create, show, wait for, close and free the window around every test function. This duplication should live in one place in the shared test helper so both tests stay in step.

Right now TstAddSynth and TstSubSynth each declare a unique_ptr to their window (TAddF or TSubF) and an S() accessor that returns win->State(). Each also has a Centre(k) built from DiscX and DiscY. Their init() functions make the window, show it and QVERIFY qWaitForWindowExposed, and their cleanup() functions close and reset it. Apart from the window and state types, the two copies are identical. The header already holds the shared pixel helpers At and Away, so it is the natural home for this code too. I'll add a class template on the window type that both test classes inherit next to QObject. S() can return auto&, which keeps the template independent of the state type.

QVERIFY has to stay in the test class. It returns from the enclosing function, so inside a helper it would only leave the helper and not fail the slot correctly. For that reason Open() returns the exposure result as a nodiscard bool, and init() wraps it in QVERIFY. The header now needs QtTest and memory. Screen, Sheet, Paint and Alone are specific to each workshop and stay where they are. Both tests should still build and pass their current cases, designSize among them. Inheriting an extra base next to QObject shouldn't upset moc, since the template is not a QObject.